The layout chooser's desktop mode shows a hard-coded description of layouts 5, 7 and 9, with port names like Pink and Green. This can drift from the codec's actual entry data. It should list each layout as the entry describes it, matching the run output's layout text.

Today entryLayoutsText walks catalogue::entryLayouts for the codec's entry and section. For each layout it scans entries::sectionConventions for a matching layout to pick a CodecAddress, then formats the result with catalogue::entryLayoutLine. The chooser window knows none of this. It shows kDesktopLayoutText, a fixed paragraph whose port lists are not taken from any entry. So the two places describe layouts differently. I want the layout-plus-convention lookup pulled into one shared helper in entries that returns ready lines. Both the run text and the AppDelegate then iterate those lines. Copying the inner loop into the app would only create a second copy that can drift in the same way.

kDesktopLayoutText shrinks to the heading alone. The chooser appends one line per layout, each ending in a newline, and passes nullptr for the entry when no codec is chosen. The typed-mode text stays unchanged. The LayoutChooser test should pin the full desktop string: the heading, the "layout-id N for M ports supported (...)" lines, and CodecAddress: 2 on layout 9 only. RunLines output should stay as it is today, and I should check that it does.